Today the resource command and the carving loop each decide for themselves which routine measures an image and how. The resource side detects the kind and then switches over BMP, JPEG, PNG and GIF itself. The "w: %d, h: %d" trace and the per-kind counter choice are also written out in more than one place. The two paths can therefore drift apart in what they accept as an image and what they trace. Resource classification should measure through the same single dispatch the carving loop uses, differing only where resources truly must: a PNG end is enough, with no size cap and no Exif trace.

Right now ClassifyResource calls DetectImageKind, then hands the kind to MeasureResourceImage. That function holds its own switch: MeasureBmp, CxImage::MeasureJpeg, MeasurePng and CPictureEx::MeasureGif, all but the GIF routine fed a size clamped through ClampToInt32, each returning a length (and, for BMP and JPEG, width and height) in its own way. Then ClassifyResource substitutes the whole resource size for a PNG, rejects an empty length or one past the size, and builds the ResourceImage. This per-format dispatch duplicates what the carving side needs. Its whole reason for existing in this file is that no shared entry point was available.

Now that MeasureCandidate exists and takes bytes, a remaining count and a MeasureRules, I can drop MeasureResourceImage and its MeasuredImage struct entirely. ClassifyResource then calls MeasureCandidate with MeasureRules::Resource() and no memo. Resource rules turn off PNG verification and the Exif trace, and they set the PNG cap to UINT64_MAX, so a resource's PNG only needs its end found, as before. I could keep the switch and just forward to the shared routines, but then the two users would still choose routines separately. The point is one dispatch. Passing a null memo is fine because a single resource is one candidate, not a walk.

The edge cases stay in ClassifyResource. Only Verdict::kImage counts, so kNone and kRetryAlone both give an empty ResourceImage. A resource PNG still saves the whole size rather than the measured end. A zero length or a length above the size still yields nothing. The clamping moves inside MeasureCandidate, so the includes for size_clamp and the per-format headers go, and carve/measure.h comes in. In the caller, the JPEG-only DebugPrintf becomes TraceMeasurement, and CounterFor moves out to the counters code so the committer can share it. The header loses the MeasuredImage declaration.

Tests should pin down the outcomes:
- each of the four formats classifies with the same kind, saveLength, width and height as before;
- a PNG resource saves its full size even when its end lies earlier;
- a large PNG resource is not rejected by the carving cap;
- a truncated or garbage resource returns IMAGE_NONE;
- the JPEG trace still prints width and height.